Detecting an installed plugin's version through PowerShell does not work reliably. The binary's path is passed after "-Command" as a separate argument, and Windows PowerShell folds that into the command text. Folders with quotes, spaces or `$` then give wrong or no versions. The version read should be correct for any folder name.

Today the version read calls PowerShell with -NoProfile, -NonInteractive, -Command, a fixed script text, then "--" and the target path. The script expects that path in $args. Windows PowerShell does not hand it over that way. It joins everything after -Command into the command text, so the path gets parsed as PowerShell. A folder like "$env:TEMP; exit 3" or "Bob's plugins" then breaks the read or changes what runs. I'll build the whole command text per target instead. It assigns the path to $p as a single-quoted literal and then reads (Get-Item -LiteralPath $p).VersionInfo.ProductVersion. Trying to quote a separate argument would still fall into the joined command text, so it doesn't help. Putting the path in the one command argument leaves only one quoting rule to get right.

Inside a single-quoted PowerShell string, every single quote has to be doubled. That includes ASCII ' and the typographic quotes U+2018, U+2019, U+201A and U+201B, which PowerShell also treats as single quotes. The declaration goes in this header as version_read_command(target). The caller that builds the PowerShell arguments probably needs to switch to it and drop "--". The test fake's expected argument list changes to match. Tests should pin the exact text for a path with both kinds of quote. They should also run detection end to end over folders with quotes, `$env:TEMP; exit 3` and a lone pair of quotes, checking that the version comes back and that exactly one run is logged with the expected arguments.